An update from the command line can now drive several instruments at once, one per --port, but the JSON event stream cannot tell them apart: every event from every instrument looks the same, so a reader cannot say which line, acknowledgement or failure belongs to which port. Each event should say its port whenever more than one instrument is being updated. The image-loaded event should also say what will actually be sent: how many lines, the end line and the image's SHA-256. Long instrument replies should no longer flood the output; they should show their start and their full length.

Today JsonReporter follows a single UpdateSequence. writeEvent builds a QJsonObject, takes the "event" key out so it can be written first, and serialises the rest compactly. The two busiest events, line-sent and line-acknowledged, bypass JSON entirely. Each is formatted with snprintf into a fixed buffer that already ends in "}\n", and that buffer goes to writeLine, which only fwrites it and arms the flush timer. Nothing records which instrument an event came from. Once UpdateCommand holds one Unit per port, with each unit's events going to the same output, those events interleave and become ambiguous.

I give attach a port argument that defaults to empty, so a single-instrument run and any other caller keep producing exactly the output they produce now. For events built as JSON objects, the simplest path is for writeEvent to insert "port" into the rest object when m_port is set. QJsonObject sorts that key among the others, which is fine, because only "event" needs to come first. The hand-formatted line events are harder. I don't want to pass the port through snprintf on every line, because the port text would need escaping and could overflow the 64- or 128-byte buffers. So I compute the field once in attach. I escape the port by serialising a one-element QJsonArray and stripping the brackets, which leaves a correctly quoted JSON string, and I prefix it with ,"port": to get m_portField. The snprintf formats then stop before the closing brace, and writeLine writes the text, then m_portField if it is non-empty, then "}\n". This keeps the fast path to three fwrites and no allocation per line. I still need to confirm that writeEvent never routes its own fully terminated text through writeLine, because that would give it a second closing brace.

For image-loaded I read the image's summary once per event. I add lines_to_send, end_line and sha256, keeping the existing lines and bytes fields so current readers don't break. The count goes out as a double, matching how bytes is already written. The digest is converted with fromLatin1, which assumes the summary holds it as hex text. That assumption needs a check against the summary type.

addBytes currently dumps every reply byte twice, once as escaped text and once as hex. A misbehaving instrument can return a lot, and with several ports that multiplies. I keep only the first kShownLength bytes in both fields, and add "<key>_length" with the full size only when something was cut. A short reply therefore keeps its current shape. The header comment for addBytes should mention the cut-off and the extra length field.

Edge cases: a port containing quotes or backslashes must still give valid JSON, and the array trick handles that. An empty port must add no field on either path. The byte count and the length field are written as doubles, but stay exact integers at any realistic size. Both ProgressReporter and UpdateCommand change alongside this to pass the port when there are several units, and UpdateCommand keeps one JsonReporter per unit.

Tests should pin down several things. With no port, line-sent, line-acknowledged and a writeEvent event must come out unchanged. With a port, each of them must carry "port" with the right value. A port with a quote in it must parse back intact. image-loaded must carry the new fields. A reply longer than kShownLength must be cut, with the _length field present, and a reply of exactly that length must have no _length field.